The MasksArmLinkageOffsets test in the ImageFilter suite is harder to read than it should be. It declares a Row struct and writes out the full expected masked buffer three times. Two of those buffers are identical joins that repeat the construction of the input file. The real point of the test is easy to miss: on Arm32, in both A32 and T32 state, the three linkage instructions have their low 12 bits cleared, and on any other machine the bytes are left alone. I want the test written so that this rule is obvious, with the same cases and the same checks.

Right now the test builds `file` from `entry`, two zero bytes, a 14-byte slice of `entry`, and `entry` again. It then has a table of `Row`s, each with a name, machine, ARM state and a full expected buffer. The A32 and T32 rows each rebuild the same join, just with `erased` in place of the leading `entry`. The x86-64 row expects `file` unchanged. So the expected data exists in two copies that both mirror the layout of `file`. If someone edits the file layout and misses one copy, the test ends up checking the wrong thing.

I'll derive the expected Arm buffer from `file` directly. I copy it and overwrite the words at offsets 0, 4 and 8 with 0xE28FC000, 0xE28CC000 and 0xE5BCF000 using `PutLe32`. The fourth word, 0xE7FD4778, and everything after it stay as in `file`. This makes clear that only those three instructions in the code section change, and that the literal copies in the data section at 0x2000 are untouched.

The loop can then run over plain (machine, state) pairs with a structured binding. The expected value is `erased` when the machine is Arm32 and `file` otherwise. I considered keeping the table and only sharing the expected buffer. That keeps the `Row` struct and the names, but it repeats the Arm32 result anyway. The cost of the new shape is losing `SCOPED_TRACE`, so a failure no longer says which case it was. That seems acceptable, since the three cases are few. I could add a trace from the pair values if that turns out to be a problem.

The checks must keep the same meaning. The whole file is masked from offset 0. A window starting at file offset 4 must match the expected buffer sliced from offset 4. That window check pins down that masking uses absolute file offsets, so the instruction at offset 4 is still recognised even though it sits at the start of the buffer. `PutLe32` needs to be available to the test.